Without a scoring box the main loop wakes every millisecond even when nothing is happening, which wastes CPU while the program sits idle. At rest it should sleep until the next thing it has to do, waking at least every 50 ms and keeping the 500 ms box search on time. A running clock, an open dialog or an armed timer should still get millisecond turns. Reports lost across the sample clock's two-billion wrap must not spoil touch timing: a touch that follows such a gap has to be timed from its first light.

Right now every turn without a box, or with the interface disabled, waits a single millisecond for window events. The scoring box tests depend on that. The unplugged-box test counts loop turns, expects between 1100 and 1700 of them, and expects 1 + 3 + 1 searches. The idle test expects exactly 4 searches over 2000 turns. That holds only because 2000 turns at 1 ms each cover about two seconds.

I want the idle wait to run until the nearest deadline. That deadline is a timer expiry, a pending key chord, or the next box search, with 50 ms as the ceiling. Anything live, such as a running clock, an active dialog, or a timer that is armed but not started, still gets a 1 ms turn. With that in place, counting turns says nothing about how fast searches happen. The tests should measure elapsed time on the fake clock instead.

For the unplugged box, I take the tick count when the box goes missing. Rediscovery must then fall between 1200 and 1510 ticks later. The 500 ms interval is measured from the failed read, so the expected count becomes the first open, two misses, and the find, which is 1 + 2 + 1. For the box-less rig, the check I want is not a fixed number of searches. It is that searches stay within one of 1 + elapsed/500, and that the 2000 turns took at least 5 ms each on average. Every turn still pumps window events once, so waitCount and FailedPolls both stay at 2000. I could have kept the turn-count bounds and just widened them, but that would hide whether the search cadence actually survives the longer sleeps.

Longer sleeps also matter in the interface-disabled tests. While disabled, the sample clock moves two samples per millisecond of wall time. A 50 ms idle wait can therefore push an arbitrary SampleClock close to the wrap in the middle of a test. I reset SampleClock to 0 before taking the baseline, so the comparisons are far from the wrap however long the waits last. In the wrap test, I set ClockHalted to false before the first poll. With the clock running, that poll keeps the loop's 1 ms wait, and the later arithmetic about nine milliseconds plus the two-billion wrap stays exact.

The real risk is the wrap combined with lost reports. The lost-report path probably advances the sample clock on its own path, outside the analysed-sample path that shifts stamps back at the wrap. If the wrap happens inside a lost gap and the stamps do not move with it, the first touch stamp would sit about two billion samples away from the second. The gap between touches would then be nonsense.

So I add a foil scenario. The board does not have focus, so the gap counts only as lost time and the box stays present. SampleClock starts 300 samples, or 150 ms, before the wrap. The left fencer lights, then 250 ms of reports are lost across the wrap, then the right fencer lights about 470 ms after the left. The test then checks the following. The clock has wrapped. Only the left light is lit, since a gap that long is far outside the lockout. TouchGapSamples is between 940 and 970, which is two samples per millisecond over 470 to 485 ms. The reset timer's deadline minus 3000 puts the first light between 450 and 550 ms before now, so the reset delay counts from the real first light.